In the MainWindow test GuardRefusesWhileASiblingRuns, the same run of five window commands is written out twice: settings, update, backup, and the two restores. They appear once inside the guarded-case helper and again at the end, where no sibling is running. If the two copies drift apart, the guarded runs and the unguarded run would stop exercising the same commands, and the comparison would quietly lose its meaning. The sequence should be written once and used in both places, with the test's behaviour unchanged.

Right now the guarded lambda builds a DialogScript that expects three GuardMessage dialogs for settings, update and backup. It then expects either a guard message or the restore confirmation for the family restore and for the Morta restore. It calls script.Run with an inline lambda that triggers Parametry1, clicks BitBtn8 and BitBtn9, and triggers the two Odtworzenie… actions. The final unguarded section builds a different script, with the backup dialog and two confirmations, but runs a word-for-word copy of that same inline lambda. The point of the test is that the guard intercepts exactly these five commands, so the two copies must match, and nothing enforces that today.

I'll define the action sequence once as a local lambda, commands, capturing by reference. It goes right after settingsBefore is read from the admin ini, which follows the creation of the window w, and before guarded, so both guarded and the final Run can use it. Capturing w by reference is fine because w lives for the whole test body. I'll pass commands to script.Run in both places. I'm not making a helper that builds the scripts too, because the expected dialogs really do differ between the guarded and unguarded cases. Only the triggering side is shared. I'll add a short comment naming the five commands in order, since the member names are hard to read. That comment also matches the existing comment on the three GuardMessage expectations.

No other code needs changing. Run presumably takes a callable, maybe a std::function, so passing a named lambda works the same as an inline one, though I should check Run's signature. The test's assertions stay the same. It should still show that every command is refused while a sibling runs, that only the restore tied to the running family is refused, and that all five proceed once nothing is running.